The calendar settings record describes its stored form in comments: a dictionary with an optional "firstWeekday" code, where an unknown code makes the record undecodable and readers fall back to the default. Nothing reads or writes that form yet. Give the record a property-list encoding and decoding, so the first-weekday choice can be loaded from and saved to user defaults like the other stored settings. A damaged record should log the decode error and yield the defaults, not a half-read record.

Right now the calendar settings header gives the optional firstWeekday field, the key and notification-name accessors, and the StoredCodes table that maps sunday, monday and the system choice to their three-letter codes. The key and notification are hard-coded string literals in the implementation file. Nothing turns the record into a property list, so the generic loader for user settings cannot handle it. I want the record to work with loadUserSettings and to state that usage in the header comment.

I'll add a toPropertyList member and a static fromPropertyList, built on the keyed encoder and decoder. The field is optional, so I encode and decode it only if present: a default record writes an empty dictionary. I'll also specialise the property-list coding for FirstWeekday so the weekday field can go through the keyed helpers directly. It encodes codeOf as text and decodes through fromCode. A non-text value and an unknown code both fail. The decoder's finish should then reject the whole record, and the loader falls back to the defaults. That matches how the CustodyRecurrenceRule work treats an unknown unit. I'll also move the two name literals into the shared settings-key table and note the literal strings in the header so readers still see them.

Tests should check the key and notification strings. They should also check four stored records: SUN, an empty dictionary, an unknown code "TUE", and a number in place of text. The last two must log the UserDefaults decode error and give the default record. They should also confirm that a system choice that is present is still written out as "SYS".